Fleet machines now raise alerts too, but desktop notifications are tracked only per rule. As a result, web2's CPU warning replaces web1's, and a click reports only the rule, not which machine it came from. Each machine's alert for a rule should keep its own notification, and a click should open the right view for that machine.

Today DBusNotifier keeps shown_ as a map from notification id to AlertRule, plus a fixed array lastIdOfRule_ indexed by rule. Every Notify call passes the rule's last id as replaces_id. That was correct when only the local machine raised alerts. Now that fleet alerts are delivered through the same notifier, two machines hitting the same rule overwrite each other's notification. The activated signal also loses the machine. So I key by a subject string taken from the notification, through alertSubject, instead of by rule. lastIdOfSubject_ becomes a QHash<QString, uint>, and shown_ keeps the whole AlertNotification, so a click can report the machine and whether it was down. A hash fits better than a bigger array because the set of machines is open-ended.

When a notification closes, I remove that subject's entry rather than setting it to zero. value() returns 0 for a missing key, and 0 means "replace nothing". The test should show two machines' CPU warnings both being sent with replacesId 0, while the same subject still replaces its earlier notification.